The player has a terrain placeholder that holds nothing, loads nothing and draws no ground. Meanwhile the real height-field pieces (the grid built from the height map, the triangles and the display-list drawing) sit loose in the geometry code as free functions that nothing ties together. The player should own one real terrain built at start-up from the height map, and drawing it should show the ground in the model pass. The geometry tests should keep checking triangle count, extent and ordering by going through that same start-up build, not a separate route.

Today the height-field geometry exposes buildTerrainTriangles, which takes a TerrainGrid and returns a fresh vector. Next to it is a TerrainDisplayList struct with drawTerrainTriangles, which gets the grid, the triangles and a texture name handed to it separately. Terrain itself is an empty struct whose draw, loadTerrain and buildTerrain do nothing. So the data the player needs is scattered, and its one terrain never holds any of it.

I want Terrain to own everything: the grid, the triangles, the surface Texture, the display-list name and the compile-pending flag. draw() becomes a member, and buildTerrain(Terrain&) fills terrain.triangles from terrain.grid. I could keep buildTerrainTriangles as a helper and wrap it, but then there are two ways to build, and the tests would drift away from what start-up actually runs. So the cell loop moves into buildTerrain. It clears the vector first, so a rebuild doesn't append, and it returns early, leaving the vector empty, when the grid has fewer than 2 columns or rows. That covers a missing height map, which gives an empty Image and a grid without rows or columns. The GL half leaves terrain_geometry.h, whose header comment stops mentioning the display list.

In this test file, the geometry cases can't call buildTerrainTriangles any more. I'll add a small builtTerrain helper that sets terrain.grid from buildTerrainGrid and runs buildTerrain. It deliberately skips loadTerrain, since that decodes and uploads images and needs GL. The tests then bind the grid and triangles by reference from the returned Terrain. The existing assertions stay as they are: 800 triangles for a black 21×21 map spanning −20 to 20, columns-outer cell order for the 2×3 map, and an empty triangle list for an empty Image. The test file needs terrain/terrain.h included. The GL world test moves to terrain.draw(), and it should still check that the first call only compiles the list and the second call shows the ground.

Elsewhere, loadTerrain now takes an error stream, and its callers in the player probably need updating. The model pass should call terrain.draw() in both lighting passes. The header comment about missing images giving a terrain that draws nothing should hold, because of the early return on a small grid.